The playout engine's status line can only be updated by the engine itself. Application-level commands, such as a command that saves or restores settings, cannot report their outcome on that line. The status line should be writable from outside the engine so that those commands can report there too.

In PlayoutEngine, setLastMessage is declared in the non-public section next to setProgramMedia, setNextMedia and setIsNextLoading. Only the engine can write the status line, even though the lastMessage() getter is public. Application commands, probably including new ones that persist number lists through UserDefaults, need to post their result to the user. The simplest fix is to move the existing setter into the public section beside lastMessage(), with a comment saying commands write it as well. I considered adding a separate signal or a second message channel, but that would split the status line into two sources for no benefit. The other setters stay non-public because they change playout state.

The setter's behaviour does not change, so whatever it does today, such as possibly emitting a change signal, still happens for outside callers. Callers in the application still need to be wired up. A test should check that a message set from outside is returned by lastMessage().